The map-window tests each spell out the same table of map kinds (terrain, clutter, coverage) paired with the function that shows each. A new kind would have to be added in every copy. I want one shared list that every test walks over, so the tests cannot drift apart.

The region-redraw pixel test and the bring-to-front test each declare a local anonymous struct that holds a kind name and a map_kind_show. They then fill a cases array with the three show functions and loop over it, and the two tables are identical. The shared test header already defines show_terrain_map, show_clutter_map and show_coverage_map, so that header is the natural home for a named struct and a single inline constexpr array of all kinds. Each test then loops over that array. The header needs map_kind_show declared before the array, and the show functions already come earlier in it.

The loop body does not change. SCOPED_TRACE still uses c.kind, and c.show(folder_) is called the same way, so the tests behave as before and still report which kind fails. The requirement for the array to be constexpr is that the function pointers and the kind-name string literals are constant expressions, and they are. Other tests that build this same table probably exist and are worth a look.